The shell's paint tests locate buttons by fixed pixel rectangles typed into the test, such as the source-off button, the notebook-PC button and volume up. Those numbers repeat, in different forms, across the input, capture and showroom suites. They say nothing about which button they mean, and they silently point at the wrong place if the layout moves or the panel is scaled full screen. The tests should find each button from the form's own geometry, by its array and index. The notice checks should also be grouped so that one test covers what the notice looks like and how it reacts to a right click.

Right now the paint tests keep three button rectangles as file-level constants: kSourceOff for SWm(0), kNotebookPc for SWm(2) and kVolumeUp for SWv(0). Each carries a comment naming the element it is supposed to be. The input and capture suites have their own copies as points, such as 349 + 16, 219 + 10. The showroom suite has yet another route: its own at() helper, which asks form.WindowRect for the element and maps it through panelToWidget. So the idea of deriving positions from the form already exists, but only in one fixture, and everywhere else the numbers are transcribed by hand. If a button moves, those tests fail in confusing ways, or pass while probing empty ground.

The fix is to let the shared fixture answer "where is element i of array id" as both a rectangle and a centre point. Every suite then says rectOf(ArrayId::SWm, 2) or centreOf(ArrayId::SWv, 0) instead of a literal. I prefer this over collecting the literals into one shared header. A header would still be hand-copied geometry, and it would still drift from what the form reports. Going through the form and the widget mapping also keeps the probes right when the panel is placed full screen, which is the showroom case. Once the fixture can do this, the showroom fixture can derive from ShellTest and override a pre-show hook, instead of carrying its own mouse, tick and settle helpers.

Not every constant should go. kNoticeMargin, kNoticeBand, kNoticeTitle, kNoticeText and the card regions describe parts of painted artwork, not form elements, so there is no element to ask for them. They stay as literal rectangles. expectNotice used kNotebookPc to check that no blue button shows through the notice. With that constant gone, it takes the rectangle as a parameter, and callers pass rectOf(ArrayId::SWm, 2).

The separate right-click test pressed at {200, 150}, another bare coordinate. I fold it into the start-up notice test. That test checks the notice, right-presses and releases on the notice through the fixture's notice() point, runs seven ticks, then asserts that KABE is still visible and checks the notice again. Keeping the before and after checks in one test makes the claim clear: the notice survives a right click unchanged. The middle-button and right-button test on the panel simply switches to centreOf for SWv(0), pressing and releasing at the same point for each button.

AnIdleTickPaintsNothing depends on panel->paintCount() and used kVolumeUp to prove the count can move. It is about repaint economy rather than what the screen shows, so I take it out of this file. I still need to make sure it, or an equivalent check, lives with a suite that owns paint counting, so the coverage is not simply dropped.

The tests should still pin down the same things. After dismissal, SWm(0) is mostly green with a white label and no blue. SWm(2) is mostly blue with no green. The volume-up button turns green while pressed and back to blue once released. VolumeHeld reads 1 during a right or middle press and 0 after. Because the rectangles now come from the form, an assertion that passes can be trusted to have looked at the button it names.